In the preset Save and Edit dialogs, "Make Default" should be the toolkit's own toggle spanning the full field width, with the tick box at its left. Then a click anywhere beside the label flips it, not only on a small box. Today it does not behave like that. A test should pin this down for both dialogs.

The Save and Edit modals each expose a defaultToggleRow whose component is the "Make Default" control. I want that control to be the toolkit's toggle, sized to fill the field column the other rows use, so that the whole strip beside the label is clickable. Both modals come out of KRTPresetModal::makeModal. I reach the row by casting the result to KRTPresetSaveModal or KRTPresetEditModal, so one loop over Save and Edit covers both, and each failing expectation is tagged with the type.

The test should fix the toggle's bounds at (108, 4, 192, 26), the field's place in the row. It should also fix the staged painter style at 2, which I take to be the toggle style with the box at the left. That last point needs checking against the painter's style numbering. The layout code of both modals probably has to create this component and set its bounds the same way. The dialog fixture's request helper supplies the "u-a" preset for both types.